Clients now have an owner, but the Details panel shows nothing about who owns the selected client. A user looking at a client should see its owner's name next to the Client ID, or "nobody" when no account owns it. That way they know whose client it is before acting on it.

Today DetailsPanel builds an ID row holding only the Client ID label and its box. fillFromRow copies the grid's cells into the display boxes and ends with company, type and size. Nothing carries the owner. The results query now left-joins logindata on OwnerID, and the owner name probably reaches the grid model as a per-row note under kOwnerNote rather than as a visible result column. That is why I read it through grid->gridModel()->rowNote instead of through the cell() helper.

I add a QLabel, named lblOwner, to the ID row and expose it through a getter so tests can reach it. When filling, I map the grid row to the model with row - 1, since row 0 of the grid is the header. I guard row > 0 so a header or empty selection shows "nobody" rather than reading out of range. An empty note also means "nobody", which covers unowned clients and owners whose account no longer exists. A test should check both the named owner and the "nobody" text after selecting rows.